The main window and the version box both show Windows' generic application icon, the stock IDI_APPLICATION one, instead of the program's own icon. Both should show the program's icon: in the main window's title bar and taskbar at both big and small sizes, and in the version box's icon control. That way the program is recognisable and looks finished.

Today the version box's WM_INITDIALOG handler loads the shared system icon with LoadIconW(nullptr, IDI_APPLICATION) and hands it to the static icon control through STM_SETICON. The main dialog does the same for both WM_SETICON slots. Shared icons need no cleanup, which is probably why nothing frees them. Once the icon comes from a helper that builds it at a given pixel size, each one belongs to us and has to be destroyed. So in the version box I ask for an SM_CXICON-sized icon and keep it in DWLP_USER, which avoids a static or a global. I then destroy it on WM_DESTROY, after checking it is non-null, and return FALSE so default processing carries on.

The main dialog needs separate big and small icons sized from SM_CXICON and SM_CXSMICON, held as members and destroyed in the destructor. That means the header grows two HICON fields. A test should query WM_GETICON for ICON_BIG and ICON_SMALL on the face window and require each result to be non-null and different from the stock application icon.